Several places need the same set of nodes whose outgoing lists may hold edges. Today the topology input builds that set inline, and other readers such as SHOW EDGES walk a different set. Edges that start at a never-stored slug, or at a node still read from the files, can then be missed or counted differently. One shared, ascending, duplicate-free definition should make every reader agree.

Today `topology_input_of` collects the keys of `store.out_edges`. When a file `view` is present, it also adds every id that `view->id_at` yields, then sorts and removes duplicates. Without a view it only sorts, which is enough because map keys are already unique. The set matters because an edge may start at a slug that was never stored, so the node table alone misses sources. I am moving this logic onto `Database` so that SHOW EDGES, which I am reworking to count edges from a list of sources, can rely on the same rule. Otherwise each caller re-derives it from whatever view it happens to hold.

The shared version reads the database's own `topology_` instead of the local `view`. I still need to check that the two are the same file topology in every state the caller can be in. The `view` variable is probably still used earlier in the function, so it stays. The shared version always sorts and deduplicates, which costs nothing in correctness when no topology is loaded. Ids that `id_at` cannot resolve are skipped, as before. A test should build a database with file-backed nodes and in-memory edges, including an edge from an unstored slug. It should check that the topology input lists each source exactly once, in ascending order, and that SHOW EDGES totals agree with it.